The shared outcome-checking header for the fuzz harness still declares a rule that is specific to the product calls (x, sparse W, y shapes). Only the product fuzzers need it, so it should leave the shared interface and live with those fuzzers. Common checks and bit-exact comparison stay general.

This header is about judging any call: `check_common` for the rules every call obeys, bit-exact comparison where any NaN matches any NaN, and reporting a failed check. Next to those sits `check_product_result`. It assumes a product-shaped call: x as argument 1, a dense real double array of at least n elements; W as argument 2, a sparse real double n-by-n matrix; and y a dense real double n-by-1 result. That knowledge about particular arguments does not belong in a general module. Every other fuzzer that includes the header sees a helper it cannot use. So I take the declaration out and trim the top comment so it names only the general pieces.

The definition in the matching source file probably has to move with it, likely into the product fuzzers or a helper they share. Its callers then need an include or a local declaration that still works. I keep the behaviour the same, including the `argument_count` parameter. The build should then show that no other fuzzer called it. A product fuzz run should still flag the same shape mismatches as before.